In the simulation window's trajectory graph, automatic axes are fixed from the first few replications. When a later replication climbs above or falls below that range, its line is cut at the border and runs along the top or bottom like a ceiling. This misrepresents the result. The same thing happens when the page was hidden during the run and every line is drawn at once on being shown. With automatic scaling, the axes should grow to hold every replication so far, and this should survive a resize.

Today Flush draws the pending lines from FDrawnUpTo onward. The axes are drawn once in Draw, when FAxesDrawn is still false and either scaling is manual or the replication number reaches 5. They come from FExtremes, which at that moment holds only the lines drawn so far. After that nothing revisits the axes. A later line outside FScaleInfo.yMinimum..yMaximum is simply clipped. Because Flush may draw a whole backlog in one go, the axes can be set from the early lines of a batch, and the late lines of that same batch then leave them.

My plan is to remember where the batch started. After drawing, I check whether any line from that point on lies outside the current automatic axes. If one does, I rebuild a separate extremes record, FGrownTo, from every stored line and call Redraw. Draw then prefers FGrownTo when its Completed count is nonzero. That way a later Redraw after a resize still uses the grown range instead of falling back to FExtremes, which is reset and rebuilt as lines are redrawn. I keep the check out of manual scaling and out of the time before the axes exist, since the user's fixed axes must not move. Redraw presumably redraws only from the point where the axes appear, so the drawn-line count after growth should reflect that; I still need to confirm how Redraw counts.

A test should cover three things. First, a spike above and one below the first axes, checking that yMaximum and yMinimum then hold it. Second, that LinesDrawn shows the full redraw, and that the bounds survive a resize. Third, that a hidden view given nine lines at once, the last one high, ends up with axes that hold it.